The staging parameter and landing field are called `near`, a word that some Windows headers define as an empty macro. Any code that sees those headers can fail to compile or quietly mangle the name. Give it a name that is safe on every platform.

Today FileServices::StageDirectory takes `const std::string& near`, and the base version discards it with `(void)near`. The Posix and Faulty overrides use the same name. TransferEngine's Landing carries a matching `near` field, which WalkPass and WalkTree fill and StageCounterpart passes through. `near` is a legacy keyword that Windows headers probably still define as an empty macro. Wherever those headers come first, `(void)near` and `landing.near` expand to broken code. The WinErr codes and the platform/posix split suggest other platforms are built, so this is a real hazard.

I am choosing `nearest` because it keeps the meaning of the existing directory the stage lands in. Behaviour does not change. Every declaration, definition, use and the doc comment must move together, including the Landing struct's definition, which still needs a look. While I am in those files I will also sort the include lists. A build that includes the Windows headers, plus the existing staging tests passing unchanged, pins this down.